When the chosen sans face is one whose capitals take a larger share of the font height (Nimbus Sans, for example), the window's text comes out noticeably bigger than in DejaVu or Noto at the same height. Words then run past the ends of boxes sized for those faces. Text should fit the same way whatever face stands in.

Today bkFont builds its font at exactly the height it is asked for, so the look tests check that a 14 or 17 unit font reports that height. Faces define height differently. DejaVu and Noto count accents and descenders into it, while Nimbus Sans gives its capitals about 72 % of it, against DejaVu's 63 % and Liberation's 62 %. At one nominal height a face like that draws far larger letters. I'll measure the plain face's "H" outline once, when InstalledFaces reads the faces. That gives a scale: 0.64 divided by the measured share when the share is above 0.64, and 1 otherwise. Faces of smaller capitals keep their size, and so does a face whose "H" has no outline.

bkFont multiplies every height by that scale. Scaling there, rather than in each caller, keeps the layout constants unchanged. When no face file is read, I'll measure JUCE's typeface of the family instead. Tests that expect exact heights, here and in the browser status and typefaces tests, must multiply by bkFontHeightScale. A new test should pin heightScaleFor's values (0.8 → 0.8, DejaVu 0.626 and Noto 0.524 → 1) and check that the drawn "H" stays within 0.64 × 1.05 of the height.